When a customer is given a complimentary item while waiting, their patience goes up quietly, and the player gets no sign of it. The face keeps its old mood until something else updates it, and nothing marks the gift. The customer's mood should change right away, and a floating thank-you showing the patience gained should rise from where the gift was taken, so giveaways feel rewarding.

Today OfferComplimentary checks that the item exists and that mState is between kArrived and kWaiting. It then adds complimentary_patience_bonus from VValueManager to mPatience and plays the chomp sound. The mood face and bubble only reflect patience when UpdateMood runs, so the bonus can go unseen for a while. I'll call UpdateMood right after the patience changes, so face and bubble catch up at once. I'll keep the bonus in a local variable so the same value feeds the feedback text.

For the thanks I'll add a private const helper, ThankForGift. It gets the current ShopWindow and its text layer, and adds a floating gift text at the item's world position with the bonus shown. It returns quietly if no shop window or layer exists, so headless or test contexts don't crash. The bonus and coordinates go through script::truncateNumber to int32_t. That means a fractional bonus shows truncated, and a zero bonus still shows a text, which is worth a glance. The floating-text header has to be included, and the declaration added in the header. A test should check that patience grows by the configured bonus and that items offered outside the allowed states are still refused.